When a headless run fails, the console output says which port failed and why, but it does not say which USB serial adapter was on that port. It gives no driver, no vendor and product IDs, no serial number and no latency timer. That makes failures hard to triage, especially when the adapter was unplugged mid-job or has a slow latency timer. A failed job should print one line naming the adapter as it was when the job opened it, for both multi-port and single-port runs. Stopped jobs and JSON output should not get this line.

Today the multi-port path in RunHeadlessPorts prints a result line per job and then optional advice from AdviceAfter. The single-port path in RunHeadless prints the completed-jobs count and then the verdict. Neither says anything about the hardware behind the port. The serial layer is gaining a way to describe adapters: DescribeAdapter, RememberAdapter, AdapterSummary and RememberedAdapter, with the remembering done in SerialPort::Open. That gives me the data I need. I just have to surface it in the headless output.

I'll add a small helper, AdapterLine, that takes the device path. It looks up the remembered adapter first, because an adapter that was pulled out is gone from the system but still known from when the job opened it. It falls back to a live DescribeAdapter only when nothing useful was remembered, meaning the result is neither USB nor has a driver. If AdapterSummary comes back empty, the helper returns an empty string, so a device that is not a known adapter prints nothing. I'm not doing the live lookup alone because the most interesting failure, an unplugged adapter, would then come up blank. The journal recorder uses the same remembered-then-describe order, so the two will agree.

The line prints only when the job failed, was not stopped by the user, has a non-empty summary, and JSON output is off. A user stop is no fault of the line, and JSON consumers shouldn't get stray text. In the multi-port case the line goes after the result line and before the advice, carrying the job prefix. In the single-port case it goes before the verdict, so the verdict stays last. A test should check that a failed job on a remembered USB adapter prints the line, and that stopped, successful and JSON runs print none.